Save writes a project description or project number of any length. The reader takes each such line only up to a fixed byte length, so Open then refuses the file Save just wrote. Save should refuse an over-long description or project number before it asks for a file name. It should tell the user the text's length in bytes and the file's limit, and put the focus on the offending edit, as it already does for over-long tables.

Today saveProjectValues copies edtProjDes and edtProjNo straight through form.editText. The only limit it checks is on table lengths, through requireFileHolds, which throws TableTooLongError naming the grid. The reader limits each line to kMaxProjectWordLength bytes, so a long text saves without complaint and then the file won't open. I can't simply clip the line edits instead. A file from elsewhere may hold a text longer than a line edit's default maximum, and it has to survive a Save whole. So the edits should accept up to kMaxProjectWordLength, and Save should check the byte count. The count must be in bytes, not characters: a character such as é takes two bytes, so 40000 of them are 80000 bytes even though the edit shows 40000 characters.

Rather than add a second exception type, I'll widen TableTooLongError into FileLimitError, carrying control() in place of grid(). Save1Click can then keep a single catch that shows the message and focuses whichever widget it names, and the CLI size command a single catch that reports the message with the project's name. Every catch site and the table tests need the rename. A small freeText helper reads the edit, throws with "<name> is N bytes long; a project file holds at most M, so the project was not saved", and returns the text. Tests should check that exact message and that the focus lands on edtProjNo. They should also check that a long description from a file, and an early date, come back whole after a Save.